The hov tool can send a share key or receive one, but only one of the two per run. Checking that the speaker-to-microphone path works end to end takes two processes. I want a `hov loopback KEY` command that sends the key on the default output and receives it from the default input in one process. Its exit status should tell a wrong key apart from a time-out.

Today this header declares only RunSend and RunReceive, each with its own options struct. RunReceive reports 0, 2, 3, 4 or 130. In the implementation, StopReceiver is tied to receive: it calls HovUninit and prints "hov receive" in its message. For a loopback I add a LoopbackOptions struct with four fields (key, timeoutMs with a default of 30000, json, verbose) and a RunLoopback entry. It returns the receive statuses plus 5 for the case where a key arrives but not the one sent. I could reuse ReceiveOptions, but loopback needs a required key, and a separate struct keeps the CLI wiring clear.

Beyond this header, the stop helpers have to take the command name and drop the uninit so that both halves can be stopped before a single HovUninit. There also needs to be a sender-stop helper that waits for status 8. main needs the loopback subcommand, and the exit-status text needs code 5. A test should pin down that a matching key gives 0 and a different one gives 5.